The terminal tests spend a whole case pinning exact RGB values for the status lamp's letter codes. That is cosmetic detail that has to be edited whenever the colours change. We want this suite, like the others being trimmed, to keep only checks on behaviour that matters.

Today this test class ends with lampColours. It checks that LampColour maps 'R' to green, 'P' to yellow and 'C' to red, and that a lowercase 'r' and the control byte '\x04' fall back to white. It is the only reason the file includes terminal/StatusLamp.h. The other cases, such as the gain report decoding loop that compares channel and gain, stand on their own. I am dropping the case and the include with it, which leaves Dump, GainReport and ReplyDecoder as the headers the file needs. The alternative of keeping one or two colour asserts would still hard-code palette values, so I would rather remove the case outright, as I am doing with the other over-specific checks in this sweep.

What I lose is coverage of the fallback for unknown bytes. I still need to check whether any other test exercises LampColour, or the lamp through the form, before I assume that path is covered. I also need to confirm nothing else in this file used a StatusLamp symbol, so the suite still compiles. The remaining gain-report and decoder tests should behave as before.